When a batch run opens its region templates and style collections, each document window pops up in the MDI area and becomes active. No one watches these windows, and laying each one out on screen is wasted work. Batch-opened documents should stay hidden.

Right now ScreenBatchHost::OpenRegion calls screen_.OpenRegionFile(path, true), and ApplyStyle calls screen_.OpenCollectionFile(collection). Both go through TMainScreen::AddDocument, which always shows the child, either maximized or normal, and makes it active. For a batch job that means every template and collection flashes onto the screen and gets laid out, only to be closed soon after. Hiding the windows afterwards would still pay for the layout, so the opener has to be told up front. I'll add a Showing enum to TMainScreen and pass it through OpenRegionFile, OpenCollectionFile and AddDocument, defaulting to shown so interactive callers keep their behaviour.

On the hidden path, AddDocument still has to call document->Framed() and FitAfterOpening(fit) before it returns. Without those, the document would probably not be fully set up for the export. It also skips the showMaximized and normal-show branch. The batch host passes kHidden in both places. One thing a test should pin down is that a hidden child does not become the active sub-window. ApplyStyle saves the previous region with ActiveRegion and sets its own with SetActiveRegion, so it does not depend on the child being active. A test should also confirm that the region still gets fitted and that the recent-files entry is still saved.